Deciding how a request is served is spread over separate predicates that the HTTP server asks before the handler runs: one for whether the body is read, another for whether the handler waits on other servers. Handlers whose choice depends on the body, like MCP's, decode it twice. Admission checks also have to be wrapped around every predicate and the handler. A handler should decide in its own single pass whether its answer waits on other servers, and be run off the event loop only then.

Today this header declares RequestPolicy with two callbacks, readsBody and blocks, both asked on the event loop before the handler runs. The blocks question is asked with the body already read, so for "/mcp" mcpBlocks decodes the JSON to spot a tools/call, and then mcp decodes it again. HostAdmission has to guard the handler and both predicates separately, keeping three copies of the same check in step. I want to drop blocks entirely. A handler always runs on the event loop and answers at once. When its answer waits on Basecamp or similar, it leaves a std::function on the Response, and the server runs that on a worker thread, lets it fill the response, and sends it when it returns. The job may hold a reference to the Request, so the server must keep that request in place until the job finishes. I am writing that into the comment as a contract. readsBody stays a header-only question, but it becomes part of each route's policy in the router, next to an admission step that can answer from the header (403, 421, 401) without reading the body.

For handlers that block throughout, a small onWorkerThread wrapper defers the whole handler. It keeps the handler in a shared_ptr so each job only copies a pointer. The Request::body comment no longer points at RequestPolicy. The server tests need to show that "/slow", wrapped this way, still blocks only a worker. They also need to show that a refused route answers 403 with no "100 Continue" and without its handler ever running.